Quick key taps are sometimes ignored. If space, Escape or one of the command keys (R, S, 0–4) goes down and comes back up between two input passes, nothing happens. This is most likely when frames are slow or the window is paused and waiting. Every press of these keys should act exactly once at the next pass, even if the key is already up by then. Two quick presses should act twice. Holding a key should still act only once. A paused window must not keep waiting while a press is still unhandled.

Right now every key is read by polling. `processInput` asks `glfwGetKey` whether Escape is down. It toggles `*running` when space is down and `*spaceHeld` is not yet set. `pollCommandKeys` reports a command key only when it is down and `latches.held[k]` was false. Polling only sees the state at the moment of the pass, so a press and release that both happen between passes leave no trace. The press event does reach GLFW, but nothing in the loop listens for it. A paused window makes this worse, because it sleeps in `waitWhilePaused` and the next pass can come after the key is already released.

My plan is to count presses as they arrive and spend them at the next pass. A key callback runs during event polling and receives no loop state, so the counts have to live in the file's anonymous namespace. I'll keep one counter per latched key: the command keys in their existing order, then space, then Escape. I'll also add a helper that maps a GLFW key code to its slot or to -1. The callback counts only `GLFW_PRESS`, so auto-repeat events and keys we don't use are ignored. GLFW's sticky-keys mode was the other option, but as far as I know it remembers only one press per key, where I want two taps to act at two passes. It also gives the frame loop no way to ask whether a press is still waiting. Counters handle both, and a `pressesPending` query answers the frame loop's question.

Each consumer takes at most one latched press per pass and ORs it with its existing key test. The take happens before the test, and the press is consumed either way. That way a press that is both latched and still seen held acts once, not twice. A key held across many passes still fires once, because the held latches are unchanged. For space, a latched press also sets `*spaceHeld`. The existing release branch should probably clear it at the next pass if the key is already up, but I need to check that. Escape closes the window on either signal.

Outside this file, three things change. `main` registers the callback with `glfwSetKeyCallback`. The frame loop skips `waitWhilePaused` while `pressesPending()` is true. The header comments need to describe the new behaviour. Tests should cover these cases: a tap entirely between passes toggles running once, two taps give two actions on two passes, a long hold gives one, repeat events add nothing, and a paused loop with a pending press runs another pass instead of sleeping.